Every database source carries its own copy of the identifier-quoting logic: Postgres, Firebird, MariaDB, ODBC and SQLite each have one. Names containing quote characters should be delimited the same way everywhere, from one shared rule that all sources use, so the copies cannot drift apart.

In this Postgres source, the query that lists objects owned by default expressions builds each schema-qualified name with a local `quoted` lambda. The lambda wraps the text in double quotes and doubles any embedded double quote. The same rule is written out again elsewhere. Firebird calls its own `quoted`. MariaDB has a hand-rolled `backquoted`. ODBC loops over its driver quote. SQLite defines `quote_identifier` and declares it in its own header. I would rather have one `quote_identifier(name, quote = '"')` next to `finish_export` and `date_condition`, with the quote character as a parameter, than promote the SQLite copy as it stands. That copy hardcodes `"`, and MariaDB needs a backquote.

Here I drop the lambda and call the shared function on both parts. The SQLite definition and its header declaration move out. MariaDB forwards to the shared function with a backquote. ODBC keeps a multi-character or empty quote as a plain wrap without doubling. Tests should check that embedded quotes are doubled, that a non-default quote character works, and that an empty name gives `""`.